The throw-bottle page should own its character limit instead of borrowing it from the manager everywhere, while still refusing nothing the manager would accept. The sending spinner needs a fixed gap from the button title. The manager member's name should also match the sibling views.

Right now ThrowBottleTabView reads DriftBottleManager::maxContentLength in three places: the editor's setMaxCharacters, the counter text and red-over check, and the enabled check in updateButton. I want a page-level maxLength (1000 graphemes) so the view states its own rule. I'll pin it with a static_assert in the source file, equal to the manager's constant, so the two can't drift apart silently. Comparisons stay as they are: over means count > maxLength, and enabled needs count <= maxLength. The header comment says "as people count them" because the count comes from GraphemeText::count.

While sending, the button draws a blank placeholder icon the spinner's size, so the spinner touches the title. I'll add labelSpacing = 8 and widen the icon through IconTitleGap. Pick and detail views get the same constant. A test should check that the button is disabled past the limit and enabled at exactly the limit.